When building a cone store goes wrong, the fatal messages do not say which node the store refused. Also, a node that collapses into an earlier one gets reported with the misleading text "reduced graph references only earlier nodes". The panic text should name the refused node id and tell a collapse apart from a refusal, so broken pass results are easier to diagnose.

Today `cone` copies the kept nodes into a fresh store. If `store->add` fails, or if it returns an id other than `live.remap[id]`, it calls `fatal("reduced graph references only earlier nodes")`. These are two different failures under one message. The output loop throws away the `BadNodeId` that `mark_output` returns and only checks `has_value()`. `build_reduced_store` does the same. In both cases the refused id, which is the one useful clue, is dropped.

I'll add a shared `[[noreturn]] fatal_bad_node_id(what, bad)` next to `new_store`. It appends ": BadNodeId(<id>)" to the message, so both builders report a refusal the same way instead of each formatting it by hand. In `cone` I'll split the check. A failed `add` goes through the helper with `added.error()`. A mismatched id gets its own message naming the cone node. That case should not happen, since the source holds no two equal nodes. In `build_reduced_store`, the out-of-range position check has no `BadNodeId` to report, so it keeps the plain message. A test should pin the exact text, e.g. "x: BadNodeId(7)".